Files and folders given a private, user-only descriptor by this class can end up with an ACE whose rights do not read as "full control" in Windows tools, and the user's access may not be granted as expected. The single user should get plain, explicit full file access.

The class builds a protected DACL with one access-allowed ACE for the user SID, adds object and container inheritance when `forFolder` is set, and currently grants `GENERIC_ALL`. Generic bits are only turned into file-specific rights when the system maps them. When the ACE is stored as-is, for example on a descriptor applied to an existing object, or as the inherit-only copy on a folder, the mask stays generic. Tools then show it as special permissions. Depending on how the descriptor is applied, access checks for specific file rights may probably not match it.

I'll grant `FILE_ALL_ACCESS` instead. That is the already-mapped set of specific file rights, so the stored mask means the same thing however the descriptor is applied, and it is still full control. Nothing else in the ACL setup needs to change: the inheritance flags, `SE_DACL_PROTECTED` and `aclSize` stay the same, since ACE size does not depend on the mask. A test should create a file and a folder with this descriptor, read back the DACL, and check for exactly one ACE for the user with mask `FILE_ALL_ACCESS`. For the folder, it should also check that a child object inherits that ACE.